When a link points straight to a media file whose address has no extension, yt-dlp answers with the file described at the top level and no "formats" list. The resolver then reports no playable variants, so the link cannot be played. Such answers should yield a single variant, the same way a top-level live playlist address should, so direct links play like any other.

Right now parse_ytdlp_json builds variants only from the "formats" array. Each object element goes through parse_ytdlp_format with a running position, gets is_live forced when the result is live, and has its label cut. Without that array, r.variants stays empty and choose_default_variant returns -1. For a direct file, yt-dlp puts url, format_id, http_headers, ext and the rest at the top level, shaped like one format entry. So the simplest fix is to feed the document itself to parse_ytdlp_format at position 0. That is better than writing a separate reader that duplicates the header, user-agent and manifest handling.

I'll pull the per-variant steps into a small lambda so both paths share the live marking and label cutting. The fallback only applies when "formats" is absent. If a "formats" list is present, even an empty one, the top level is the page and not the file. It also needs a non-empty string "url" or "manifest_url". An empty or non-string url gives no variant. I assume json_string_or returns empty for a non-string, which the header comment suggests, but that should be checked. The header comment for parse_ytdlp_json should describe this behaviour. Tests should cover a realistic direct-link answer (url, id, label, user agent, remaining headers, default 0), a live manifest_url-only answer that gets is_live and the "fmt_0" id, the empty and non-empty formats cases, and blank or numeric url.